Two config-reading problems. First, a WindowSize of zero or a negative side, such as "0x600" or "-5x-5", is accepted today and turned into a nonsensical unsigned size. It should instead be reported as a bad line and fall back to the automatic window size. Second, an INI file that an editor saved with a UTF-8 byte-order mark loses its first section header. Such files should read the same as files without the mark.

Right now the WindowSize branch of parse_graphics casts std::atoi results straight to uint32_t. A "-5" wraps to a huge width and a "0" yields a zero side. I want to parse into ints first and reject anything below one pixel by returning 0, so the caller reports "Can't parse 'WindowSize'". When I reject, I also reset window_width and window_height to 0. Otherwise an earlier valid line like 800x600 would survive a later bad one, and the tests expect the automatic size in that case. 1x1 must still be accepted.

For the byte-order mark, parse_section_only and config_parse_file both start the cursor at text. The EF BB BF bytes therefore sit in front of the first "[", and the header isn't recognised. I'll start the cursor after a shared helper, utf8_bom_length, instead of stripping the mark inside each line parser. The other INI readers (keybinds, launcher import, window size, text_file_load, read_lines) need the same skip. A test should check that a BOM-prefixed "[Sound]" file still sets the volume.